When desktop sound starts, it opens the audio module right away. This can stall or deadlock the new window's first paint, because both need the same loader lock. Opening the sound backend should wait until the window's first drawing is done, so startup doesn't hang.

Right now DesktopSound::start() wires the signals to m_player, starts m_thread, and emits openRequested() at once. That signal probably drives the sound thread to load the audio module. Loading a module holds the loader's lock. Meanwhile the GUI thread is drawing the freshly created window for the first time, and the painter's helpers start threads. Starting a thread also needs that loader lock, so the first paint can block behind the module load, or worse.

I don't want to move the load to some other thread or restructure SoundPlayer. Instead I'll defer the open request with QTimer::singleShot, using this as the context object. That way the request dies with the DesktopSound and fires on its own thread's event loop. The delay will be an existing constant, kOpenAfterMs. Its value needs to be long enough to cover the first draw. The file also needs the QTimer include.

A delay doesn't strictly guarantee the paint has finished, so the value matters. Until openRequested fires, availability stays whatever setAvailable last received. Callers probably should tolerate an early "unavailable" state, and I still need to check that. A test should confirm that openRequested is not emitted synchronously from start(), and that it does arrive after the event loop runs for the delay.